The argument binder for native functions only understands required positional-or-keyword parameters and keyword-only optional ones. A parameter that may be passed either by position or by name but has a default is not supported. PointIndex.query needs exactly that for `k`, so it currently pulls `k` out of the arguments by hand. That means copying the arguments, rebuilding the keyword-name tuple, and raising its own duplicate-argument error. The binder should support optional positional-or-keyword parameters directly, so functions like query can use the shared path. Error messages for too many positional arguments should report a range when such parameters exist.

At present a FunctionDescription has `params` (required) and `keyword_only`. Slots are laid out as params then keyword_only. `parameter_name` and `find_parameter` in this file each compute names from those two spans separately. `bind_arguments_slow` rejects any `nargs` greater than `params.size()`. `too_many_positional` says "takes N positional arguments", where N is the number of required params. An optional positional parameter has no slot and no position, so query works around it with a large hand-written block that strips `k` from positionals and keywords before calling the binder.

The header is gaining an `optional` span whose slots fall between those of params and keyword_only. It also gains `positional_count()` and `slot_name(slot)`, which hide the slot layout. In this file I route `parameter_name` through `slot_name`. I replace the two loops in `find_parameter` with one loop over `slot_count()`, so the lookup cannot drift from the slot order. The positional limit in the slow binder becomes `positional_count()`. Positional arguments beyond the required ones land directly in the optional slots, because those slots follow params. The local `n` still means the required count, which is probably what the missing-argument check wants. Only required params should be reported missing, and optional slots stay null when not given, like keyword-only ones.

For the message, I keep the old wording when there are no optional parameters, so existing messages don't change. Otherwise it reads "takes from R to P positional arguments", with R the required count and P the positional count. That mirrors CPython's phrasing for functions with defaults.

The fast path in the header also has to accept up to `positional_count()` positionals. When nargs equals exactly the required count with no keywords, it returns `args` itself and the optional slots are never filled. Query therefore reads `k` from `slots[2]` only when the slots array was used. Tests should cover several cases: query with `k` positional, `k` by keyword, and `k` both ways, which should raise the shared "multiple values" error. They should also cover too many positionals, checking the range message, and the unchanged message for functions without optional parameters.